The server-only tests do not share the books setup of the both-engines tests. In particular, the test of a save whose session is lost registers its own alias, opens its own connection and cleans up by hand. I want server-only tests to reach their books the same way the other backend tests do. That removes the duplicated bookkeeping, and it means a failing assertion can no longer leave a stray alias or open database behind.

Right now ServerOnlyTest only builds TestBooks on the server and exposes Location(). So SaveWhoseSessionIsLostStaysFailedUntilRolledBack adds a "TvGuardar" alias pointing at Location() and gets a connection through ConnectionFor. At the end it resets the pointer, calls ReleaseDatabase and deletes the alias itself. If an EXPECT is hit, that cleanup still runs. If anything aborts earlier, the alias and database leak into later tests. BothEnginesTest already registers "Contabilidad", hands out Conn() and releases everything in TearDown. So I'm letting ServerOnlyTest derive from it and forcing the server through a shared OpenBooks(true), rather than copying the alias logic into a second fixture.

With that in place, the test uses Conn(), and both Transaction objects name "Contabilidad" instead of "TvGuardar". The manual teardown goes away, and TearDown's null check on books_ covers the skipped case. One point needs care: seat no longer holds a shared_ptr when TearDown calls ReleaseDatabase. I should probably check that the release tolerates a live reference, or rely on the local going out of scope first, which it does. The killer connection keeps using Location() directly. Other tests built on ServerOnlyTest now get the alias too, and I should look over them for conflicting registrations. The assertions themselves don't change: the failed save rolls back to zero rows, and the next save commits exactly one.